When a class's student is merged into a multi-class report, the merged record's last-name-first key is worked out again from the raw name. It can then differ from the form the same class uses for matching, so later lookups may miss the student. The stored key should always equal the class's form.

Right now TakeMergedName copies the name into gMergedStudents[m].name and then calls ToLastFirstName on that name to fill gMergeKeys[m].nameForm. But gClassNameForms already holds the last-name-first form of each student of the class being merged, slot by slot, and that is probably what the matching compares against. Building the form a second time from the raw name risks a key that does not line up with the class's form. Even if it matches today, the two paths can drift apart. So I am changing TakeMergedName to take the slot and copy both the name from gStudents[slot] and the key from gClassNameForms[slot]. That makes the stored key the same string matching used, by construction. The single caller in MergeClassStudents then passes slot instead of the name.

I still need to check that gClassNameForms is filled for the current class before MergeClassStudents runs. Otherwise the copy would bring in a stale form left from an earlier class. Both fields have the same NAME_FORM_SIZE, so CopyStringSafe needs no size change. A test should merge a student into a report over two classes and check that HasNameForm finds the merged record using the class's form. It should also check that gMergeKeys[m].nameForm equals gClassNameForms[slot] exactly.